When a capture is dragged out, the drop target receives a file named "Drag_" plus the capture's name, and over X11 that file name is all the target learns. Dropped captures therefore arrive with the wrong name. The dragged copy should carry exactly the capture's own file name. It should live somewhere only this user can reach, and it must never be written through a link or other entry left under that name. Its leftovers should still be cleaned up like other temporary files.

Today makeDragFileURL builds the drag path as the captures folder plus "/Drag_" plus m_fileName, removes any old file there, and copies into it. The prefix exists because the capture's own PNG already sits in the captures folder under the plain name. To drop the prefix, each drag copy needs a folder of its own. I'll keep the "Drag_" + file name form for the folder, which the header exposes as dragFolder, and put the copy inside it under the bare name. Before writing, claimDragFolder prepares the folder. It lstats the path and unlinks anything there that isn't a directory, which covers both an old-style drag file and a symlink, so a link is removed and never followed. It then makes the folder with mode 0700, accepting EEXIST, and checks platform::PrivateFolder::refusal. If preparing the copy fails, the caller removes the now-empty folder.

Cleanup has to follow the new layout. scheduleDeletion needs to accept folders: files are removed first and the emptied folders afterwards with rmdir, because the paths arrive in no order. Whoever schedules the drag copy probably has to add the folder too, which still needs a look. removeLeftovers must also go into Drag_ folders, applying the same rules, and remove a folder once it is empty and old enough. Tests should check four things: the URL's file name equals the capture's, the folder has no group or other permissions, an old file in the folder's place is replaced, and a planted symlink is replaced while its target stays empty.